Archives written with WinZip-style AES encryption cannot be extracted today. Such entries are turned away as an unsupported compression method, so users get nothing back even when they know the password. We want AES entries to extract like any other encrypted entry. The password should be checked against the entry and asked for again when it does not fit. The real compression method should be honoured, whether the data is stored or compressed. The entry's authentication code should be verified. Damaged or tampered data should be reported as such, and no partial file should be left in place.

Right now `ExtractEntry` decides what it can decode from `h.CompressionMethod`. For an AES entry that field does not hold the real method, which lives in the AES extra block, so the entry fails at the `IsSupportedMethod` check with an "unsupported" message. Even if it got past that, the only encrypted path is the traditional one. That path builds a check byte with `TZipCipher::CheckByte`, reads the cipher header and loops through `OnBadPassword`, and none of it fits AES. The final verdict is also `crc == h.CRC32` alone, and an AE-2 entry carries no CRC, so a correct extraction would still be thrown away.

The first step is to take the method from `h.DataMethod()` once and use it everywhere. That covers the supported check, the unsupported message, the stored-versus-decode branch and the call to `DecodeEntry`. A genuinely unsupported method inside an AES block is then named correctly, and the header's placeholder value no longer matters.

For the password I prefer a separate `CheckAesPassword` routine over growing the traditional loop in place. The AES check reads a salt and a verifier instead of a 12-byte header, and it derives keys rather than seeding `FCipher`. Mixing the two inside one loop would make both harder to follow. The routine takes `dataStart` and `compressed` by reference because the salt and verifier sit before the data and the authentication code after it. Once it returns keys, the seek and `BeginEntry` must cover only the encrypted bytes. When no password fits, it gives up the entry itself, so `ExtractEntry` just returns on an empty optional.

The extract context has to know the entry is AES. `BeginEntry` resets that state, so `BeginAes` has to come after it. Both `CopyStored` and `ReadChunk` then decipher through a common path. The `OnDecrypt` hook stays for the traditional cipher only, since a caller's hook knows nothing of AES. After decoding, `FinishAes` has to account for any stored bytes the decoder did not pull before it reads and compares the code. I call it before `output.Close()` so the result is known when the entry is judged. The entry is kept only when it decodes, is complete, its CRC matches and it is authentic. The CRC counts as matching for AE-2, but not for AE-1, which still has a real CRC.

On failure, AES has to be treated differently from the traditional cipher. The verifier already matched, so offering `OnBadPassword` again makes no sense: the data itself is bad. If authentication failed and there was no write error, I record a new `AuthFailed` problem kind with a sentence saying the entry is damaged. Otherwise the usual `AddDataProblem` applies, with the AE-2 allowance passed as the CRC outcome. `OnBadCRC` still fires so callers hear about it as before. The file is discarded as in every other failure.

Tests should cover several cases. Stored and deflated AES entries should extract intact. A wrong password should be re-asked through `OnBadPassword`, and the entry should be given up when none fits. Flipping a byte in the encrypted data should produce `AuthFailed` and leave no file. An AE-2 entry with a zero CRC should extract. An AE-1 entry whose CRC does not match should fail. An AES block naming an unsupported method should report that method. A traditional encrypted entry and a plain one in the same archive should still extract, which shows the shared context resets its AES state between entries.